The sync integration tests go through their own copy of the fake controller. The world keeps its own bootstrap and generations documents and maps them onto the controller. It has its own hint, close, drop and connection-wait helpers, and the tests hand-write hint JSON. Now that the shared fake controller serves those documents and runs a hub, the sync tests should use it directly, so the two do not drift apart. While doing this, the "controller away" test should model a real outage: the hub closes first, then the controller goes away. It should also check the worker's warning when the hub restart fails.

Today SyncWorld holds a private Endpoints struct with a mutex and two strings. Its constructor maps GET /worker/bootstrap and /worker/generations on the FakeController to lambdas that serve those strings. It also maps POST /worker/status to an empty 200. The tests change state through SetBootstrap and SetGenerations on the world and drive the hub through PushHint, CloseHub, DropHub and WaitForHubConnections. Hints are raw JSON literals such as {"eventType":7}. This duplicates what the shared controller fixture now offers: a controller-level SetBootstrap, SetGenerations and StatusReports, and a hub reachable through Controller().Hub().

I want to delete the world's layer rather than keep it as thin forwarders. Forwarders would keep two names for one thing. Every test would still read as if the world, not the controller, owned the documents. So the world keeps only Controller() and a convenience Hub() that returns controller_.Hub(). The constructor seeds the starting state with controller_.SetBootstrap(BootstrapJson(5, 2, ...)) and controller_.SetGenerations(5, 2, 1). The third argument is probably the telemetry generation; that needs a check against the fixture. StatusReports() now reads the controller's recorded reports and returns their raw bodies. The header comment should also say that the world starts with one site, shop.example, at 5/2.

In the tests, SetGenerations(6, 2) becomes the typed controller call. The poll test also feeds deliberately odd answers, including the literal "null" and a telemetry-only change. For those I need the text setter, SetGenerationsText, so those cases stay byte-exact. Hints go through a shared ConfigHintJson builder with an event type, a generation and an optional PascalCase casing. This changes two inputs. The PascalCase hint and the nameless event-type-7 hint used to carry no generation, and now carry 6. The test still asserts the same logs, "hint:7 at 6/2" and exactly one CertificateUpdated apply. The point it makes, that unnamed event types and PascalCase names still count as hints, holds. PushHint now reports how many connections received the hint, so the first hint test asserts it equals 1. That catches a push that quietly went nowhere.

The controller-away test used to set Refuse faults on four paths, negotiate included, and then close the hub. That ordering does not match an outage, and it does not clearly show which failure the worker hits. Instead I close the hub and wait for the "SignalR connection entered Closed state" log. Only then do I call GoAway on the controller. The poll then fails, and the restart after 5 s fails. Each outer cycle after that fails in its initial fetch. Besides the 00:00:05 and 00:00:10 backoff warnings, I assert that "Re-Start after Closed failed; the outer steady-state loop will retry." shows up. I give it a short timeout because by then it should already be in the log. ComeBack replaces clearing the four faults. The closing check, that a second hub connection is established, moves to the hub's WaitForEstablished(2, 30s).

Edge cases: the background traffic thread in that test must still see zero failures and more than 50 requests across the outage. Waiting for the Closed log before GoAway matters. Otherwise the close might race the controller disappearing, and the worker could log a reconnect failure rather than a Closed state. In the closed-hub test, the 5-second gap and the single Closed warning stay as they are, now measured against Hub().Close() and Hub().WaitForEstablished(2, 20s).

The SIGTERM table builds its own SyncWorld and reaches the hub through w.Controller().Hub(). The other tests use world_.Hub(), and both routes resolve to the same object. I should also check whether any other suite still calls the removed world methods, and make sure fake_hub.h is included where FakeHub is named.